Form1 and Form2 each carry their own copy of the logic that opens the font chooser over the four font fields and the colour chooser over a decimal colour field. Each copy seeds the dialog from the fields and writes the result back. The copies can drift apart. I want one shared behaviour for both forms. The fields should still change only when the user confirms a choice, and Form2's extra sample and button updates should keep working.

Right now Form2::chooseFont builds a QFont from fe1_[0]'s family, the size that F::pointSize parses from fe1_[1], and the bold and italic check boxes. It then calls dialogs_.chooseFont, and only on acceptance writes family, F::pointsOf, bold and italic back. Form2 then needs the chosen font to update its sample. Form2::chooseColour seeds from F::colourValue(field), or 0 if there is none. It writes the decimal ColorValue::fromColor back, and when the field is fe1_[3] it recolours btn2_'s ButtonText. Form1 holds the same code minus those follow-ups.

I'll move both routines into DialogFields as static helpers that return whether the user confirmed. The font helper also gets an optional QFont out-parameter, so Form2 can still drive the sample from the chosen font rather than re-reading the fields. Form1 passes nothing and ignores the result. For the colour, Form2 can re-read the field with colourValue after a confirmed choice. The value was just written as a decimal number, so dereferencing it is fine. The header needs forward declarations for Dialogs and QCheckBox. Tests should check that a cancelled dialog leaves all fields untouched and that a confirmed dialog writes them and returns the font.